While a sign-in waits for Google's redirect, the loopback listener accepts only a fixed number of open connections and closes any beyond that at once. Peers that connect and send nothing, or never finish a request, can take every place. Each is dropped only when the per-connection time limit runs out, and can simply reconnect, so the browser's redirect may never get in and the sign-in fails. Idle or unfinished connections should never keep the browser out, and connections that send nothing should be dropped much sooner than slow ones.

Today a `LoopbackConnection` has one timer, `deadline_`, started with `connectionTimeLimit`, and `close()` runs when it fires. On the other side, `GoogleConnection::accept` aborts every socket once `activeConnections` has reached `maximumConnections`. Nothing tells a browser that has just sent its request apart from a peer holding a connection open in silence, so a crowd of idle peers fills the table and the real redirect is turned away.

I want two things from the connection. The first is a second single-shot timer, `silence_`, that closes the connection if nothing has arrived by the time it fires. It starts with the smaller of the new silence limit and the overall time limit, so it can never outlast the deadline, and `close()` stops it along with `deadline_`. The second is a `hasWholeRequest()` query the owner can use when it has to choose a connection to give up. An answered connection counts as whole and a closed one does not. Otherwise the answer comes from `OAuthCallback::isComplete` on what has arrived. The owner's `makeRoomForAConnection` then closes the oldest connection without a whole request. Only when every open connection has a whole request is there no room for the newcomer.

The hard part is "what has arrived". `received_` holds only what `receive()` has taken. Qt reads from the system only after the event loop tells it bytes came, so a request can sit in Qt's buffer or still in the kernel's receive queue. Trusting `received_` alone would wrongly evict a browser whose request is already there. So `arrived()` takes `received_`, adds `socket_->peek` of Qt's buffer, then peeks the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and caps the total at `maximumRequest + 1`. Nothing is consumed, so `receive()` still sees the bytes later. I skip the system peek when the room is used up or the descriptor is -1. The silence timer uses the same view, so a peer whose bytes Qt has not read yet is not closed for silence.

Tests should pin this down. A blocking raw peer that connects and sends a full request before the event loop runs must count as whole and must still be answered while newer connections push out others. A crowd of idle peers that keeps reconnecting must not stop a real request from getting through. A silent peer should be closed around the silence limit, well before the full time limit. The settings also need `silentConnectionTimeLimit` and updated comments.